The hinting tool builds its interpreter limits by copying fields out of the face's maxp table and scale state on its own. This duplicates what the library's scaler already works out for real glyph loading, so the two can drift apart. The tool should get its limits from the same path the library uses, so that its hinting runs match what rendering actually does.

Right now limits_for fills an lt::hinter::ContextLimits field by field. It copies max_storage, max_function_defs, max_instruction_defs, max_stack_elements, num_glyphs and max_twilight_points from face.data->maxp. It sets all three scales from scale_for, takes ppem and point_size as ppem * 64, and passes interpreter_version, render_mode and pedantic through. Any rule the scaler applies when it builds these limits, or any field added later, is missing here. Scale state is also moving out of FontData and into each face, so building limits by hand from face data becomes less reliable over time.

I plan to include lettrine/scaler/scaler.hpp and call lettrine::scaler::context_limits with *face.data, a ScaleSet, the render mode cast to lettrine::font::RenderMode, and pedantic. The ScaleSet takes scale three times, then ppem, unit 0x10000 stretch factors, and ppem * 64, so it matches the old values. I still need to confirm the ScaleSet field order and that the render_mode byte values map onto the enum directly. A test should run limits_for and compare the result with the old field-by-field values for a few sizes and render modes, paying most attention to twilight points and stack size.